Printing a report or title page uses one fixed working copy, BTEMP.XLS, in WED\BLANK. Two copies of the program printing at the same time overwrite or delete each other's copy. Jobs reach the printer queue untitled, so nobody can tell which report or organisation a job belongs to. Every failure appears as "Ошибка печати! Возможно не подключен принтер.", even when the office did not answer or the by-column sheet could not be filled. A job left waiting on a stopped printer is not reported at all. Each print should be independent, named, and honest about its outcome.

Today printOnCopy builds its working copy as GetBlankDir() plus the constant BTEMP.XLS. It removes that file before copying the template and again in the cleanup. A second copy of the program printing at the same moment shares that one path, so one print can delete or overwrite the other's workbook halfway through the fill. Inside printOnCopy, fill and book->print() sit in one try block that only sets printFailed, and afterwards showPrintError is the only message there is. The job goes out untitled, because print() takes no title.

For the copy I want a name no other print can take: BTEMP-<pid>-XXXXXX.XLS, created through QTemporaryFile with autoRemove off. PrintOrganisationList already does the same thing with a file in its own folder, so I pull that into one helper, ownFile, which throws FileError naming the folder and giving the error text. Both places then use it, and the list's folder path gets a trailing slash so that the pattern can simply be appended. The pid in the name covers a copy of the program killed mid-print. Before making its own copy, a print scans WED\BLANK for names matching BTEMP-<digits>-….XLS and removes only those whose process is gone, which means kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Files of running processes, this one's included, also stay, as does anything not matching the pattern. The cleanup removes the working copy only if it was ever created, because ownFile can throw before there is one.

Failures now split by where they happen. I run fill and print as separate steps. An office timeout, sheet::TimeoutError, is reported as "Печать не выполнена" with its own message. A failure of the print itself remains the print error. A failure of the fill follows a per-caller choice. Template reports keep the print error, since a fault in a template or its data was always reported that way. The by-column consolidation reports its fill failure in plain words through ExceptionText. The message is held in a callable and shown only after the scope guard has closed the book, ended the engine after a failure and put the dataset back on its first record. That way no dialog appears while the wait cursor is up and the workbook is still open.

The print call needs to take a job title and report what happened to the job: which printer took it and whether that printer is stopped. That part lives in the sheet layer and has to change with this. When the printer is stopped, I tell the user the job is waiting in that printer's queue. The title is the report name joined to the organisation with " — ", or just the report name when Title is blank. Title pages are "Титульный лист 1" for 0 and "Титульный лист 2" for -1. Other reports take ReportName(PageKind, YY), and if that comes back empty, "Отчет с кодом N" is used instead.

For the by-column print, the job should also name the set it was built over, as the other consolidations do. The name source therefore returns a small struct holding the organisation names and the set name instead of a bare QStringList. PrintColumnSvod gains a SetName parameter, defaulting to empty, and the composition root that sets the source has to be updated.

Tests should check several things. The queued job's title and the PDF's title should be "Форма F1 — <organisation>", which needs a NAME column in the test catalogue. The output file name should carry that title. After each test, WED\BLANK should hold no BTEMP files beyond those a test expects. A date printed under the C locale should come out the same as under any other.